The score file in the Data folder can be a link. When it links to a file the player owns, a saved score should go into that file and the link should stay a link. When it links to another user's file, saving a score must fail. That file's text and owner must stay exactly as they were. Saving scores is one of the ways the game writes beside itself, so this has to hold for scores too, and a test should prove it.

Scores are saved with saveScore on a platform::IniFile built from the Data folder path. The score tests cover bad values, a failing disk and a missing folder, but none covers a link at the score file's place. I still need to check how IniFile writes today: by following the link, or by replacing the file next to it. Either way a link aimed at someone else's file is probably not treated differently from a link to one's own. The IniFile write tests and the photo tests get the same cases, so the rule probably belongs in the shared write path. saveScore then only has to report failure when the write is refused.

For the score test, I build both cases in one temporary folder. "mine/notes.ini" is an empty file of my own. "other/notes.txt" holds known text and is handed to uid 65534 with chown. That needs root, so without it the test skips. First I link the Data/YZLY.ini path to the other file and save a spot score of 120 for "b". saveScore must return false, the other file's bytes must be unchanged, and its owner must still be 65534. That last check catches a save that replaces the file and changes its owner even when the text looks untouched.

Then I point the link at my own file and save again, reusing the same IniFile. This time the save must succeed. readScores on my own file must give 120 as the first score, and the path must still be a symlink afterwards. Those checks keep the rule narrow: another user's file is refused, and a user's own link keeps working.